The test that checks that no effect value produces NaN or infinity can be fooled. Every built-in effect shader clamps its result to 0..1 before the dry/wet mix. On some drivers that clamp quietly turns a NaN into a finite number, and on others it lets the NaN through. The test therefore passes or fails depending on the GPU, not on what the effect computes. The test should look at the effect's own result as well, without that clamp in the way. It should also cover degenerate and absurd picture sizes for effects that use the aspect ratio or texture dimensions.

Right now NoValueLeadsToNaNOrInf builds one Effect per builtin plane. It draws a list of value sets through it: extreme constants (0, ±1e30, ±FLT_MAX, -1) plus six random sets from anyValues. Drywet is 0.5 for every third set and 1.0 for the others, and quality is forced to 2 for type 1. It then counts output components that are not finite or fall outside 0..1. The shader is the one the engine builds, and it ends with `wet = clamp(wet, 0.0, 1.0);` before mixing with the source. Whether clamp(NaN) yields NaN or a bound is up to the driver, so a NaN inside the effect can be masked on one machine and exposed on another. The test's verdict ends up describing the driver.

I want to run every value set twice: once against the program as built, and once against a program with that clamp stripped. To get the unclamped program I decrypt the vertex and fragment resources through kivCrypto and find the exact clamp statement in the fragment source. I erase it and compile with Shader::initWithVertexShaderSource. The sourceA sampler gets bound to unit 0, the same as in buildProgram. If the statement is missing, I return nullptr so ASSERT_TRUE fails loudly. A silent fallback to the clamped shader would hide the very problem this is meant to catch. A rewrite that replaces clamp with something custom would be more fragile and would no longer test the shipped code path. Removing one known statement changes only what I mean to change.

In the unclamped pass, values outside 0..1 are legitimate: the effect may overshoot, and the mix plus the float target keep that. So the check has to depend on the mode. I'll pull the pixel counting into a helper, badPixels, taking the picture and a `limited` flag. It always requires finiteness and requires the 0..1 range only when limited. That also removes the duplicated loop.

The loop over value sets currently mutates the shared `sets` entries by reference, setting drywet and quality. With two passes that would leak state between them. Iterating by value keeps each pass starting from the same sets. The set counter restarts per pass so that "value set N" in the failure message means the same thing in both. I'll add a SCOPED_TRACE naming the pass so a failure says which mode it came from. The Effect construction moves inside the pass loop so each pass gets a fresh effect whose shader I can swap.

Picture size is the other untested input. Planes that bind aspect or texdim divide by or scale with those, and a zero-sized or absurd size is where infinities come from. For planes with bindsAspect or bindsTexDim, I'll draw the defaults with aspectScale and texDimScale set to 0 and then 1e30, in both passes. I'll skip planes that bind neither, since the draw would repeat the defaults case. This relies on Effect and draw honouring those scale fields; I need to confirm the harness applies them to the uniforms and that defaultsOf gives the plane's normal values.

What the test should pin down is that every builtin shader, clamped or not, produces only finite components for the extreme, random and degenerate-size inputs. It should also pin down that the clamped build stays within 0..1. Any plane whose fragment source lacks the exact clamp statement should fail at program construction rather than pass vacuously.